When execution is paused at a breakpoint on a script call and I ask the debugger to step into, it should next stop inside the called script, not finish the call or run on past it. After that stop, resuming should let the program finish with its normal result and leave the debugger unpaused. Stepping into calls is basic debugger behaviour and needs to be reliable.

The VM asks `Debug_VMShouldStop` before each instruction whether to break. That function returns false straight away when the raw `g_attached` flag is false, and only then does its instruction counting and the rest of its checks. Elsewhere the module probably reports attachment through `Debug_VMAttached()`, which may reflect the link's state more fully than the bare flag. If the two disagree while a step is pending, the VM is told never to stop, and the step request is lost. I will make the early exit use `Debug_VMAttached()` so this hot path agrees with the rest of the debugger. I am keeping the early exit rather than removing it, because it is what keeps the per-instruction check cheap when nothing is connected. I still need to check what `Debug_VMAttached()` covers beyond the flag.

The test builds a main script that pushes 7, converts it, calls a second script with one argument and returns. The second script returns 2. A breakpoint goes on the `call.i`, eight bytes into the main code. On the first pause the test sends the step-into request, and on the second pause it sends resume. It then checks that the result is 2.0, that there are exactly two stops, that the last stop is in "scr", and that nothing is left paused.